The shared position entry behind F1, F2, F3, F4 and F7 does too much on its own. It writes each answer straight into the program state and, on a cancel, ends the feature itself, including each feature's own clean-up. As a result, no feature can decide what a cancelled entry leaves behind. A refused typed square is also read twice in different ways, once to judge it and once to place it. I want the entry to hand back a position or a cancel. Each feature should keep what it needs and clean up after itself. A typed square should be judged and placed from the same reading.

Today `askLocation` asks for a position and also stores it: F2 writes `stations[0]` and `stations[1]`, F7 writes `userLocation`, and F1, F3, F4 and F7 get their entry text. A cancel (an empty typed entry, the right button, Esc while picking) never comes back to the caller. `cancelEntry(program, who)` clears the entry text for the right features, unsets the user location for F7, clears the prompt rows and returns to the menu. That is why it needs `who`. Because of this, each feature's clean-up rules live inside the entry, and the entry's caller cannot choose, for example, what a cancelled F2 station should leave in its record.

I'll add `cancelled` to `EntryResult` and have `askLocation` always return. A cancelled pick still carries the pointer's last position with an empty grid square, and a cancelled typed entry carries nothing. `cancelEntry` then does only the shared part: it clears the prompt rows, hides the pointer in mouse mode and returns to the menu. It no longer takes `who`. Each caller does the rest. F1 and F3/F4 clear `entryText` on a cancel, otherwise set it from `gridSquare`. F7 keeps or unsets the user location and its text. F2 writes its station record through its own helper: a cancelled pick writes the blank record so no later feature mistakes it for a station, and a cancelled typed entry leaves the record untouched. I'd rather not teach the entry more per-feature cases, because that is the coupling I'm removing.

The other half is the typed square. `refusalFor` currently converts its own upper-cased copy with errors silenced, while placement probably converts again. F2 converts as typed, so the square that is judged and the one that is placed can differ. I'll read the reply once into a single structure holding the upper-cased text, the converted text, the radian position, a copy of the codes table and the refusal. The run's `gridSquareCodes` only advance when a square is taken. `gridSquare` therefore becomes the upper-cased text, except that four characters stay four for F2 and are completed with "MM" for the others. That is what F2's station field and the others' entry text expect.

Tests should pin down the following. F7 cancel unsets the location. F2's cancelled pick blanks the record while a cancelled typed entry keeps it. A refused 4- or 6-character square is asked again and the codes table stays unchanged. F7 accepts a true square off the map. The two forms of `gridSquare` are correct. F10 while picking cancels.